Setup accepts install folders that cause trouble later. A folder path containing "%" installs without complaint, but the desktop's launcher library reads "%" in a program's path as a field code and rejects the launcher, so the program cannot be started from the menus. When Setup runs with administrator rights, it also accepts a folder that an ordinary user can change, even though the remover later deletes that folder as root. And without administrator rights, Setup starts an install it cannot finish. Setup should refuse all three cases up front, each with a plain message that says what to choose instead.

Today InstallFolderRefusal rejects control characters and the characters " * ? < > |. It then requires a full path starting with "/", keeps the folder inside the platform root, and checks the folder's status on disk. StartMenuFolderRefusal rejects "..". Nothing rejects "%", and nothing looks at who runs Setup or who may change the chosen folder. Each rule is checked on its own, so any caller that wants the whole set of choices judged has to call both functions itself and in the right order.

The "%" check belongs with the other character checks, before the path is canonicalised, and the message explains that the desktop's menus cannot start a program from such a path. The root check goes after the platform-root test and before the status check. It applies only when geteuid() is 0. It asks FolderNotRootsAlone, from setup/RootTrust.h, whether the canonical folder is one only root can change. If not, the message quotes the problem and suggests DefaultInstallFolder(). I could try to reason about ownership in this file, but the remover side needs the same judgement, so a shared helper is the better home. The helper probably has to walk every parent of the folder, not just the folder itself; that still needs a look.

For missing rights, I want one function that checks every place an install writes to: the install folder, platform::MachineHiveFolder(), platform::WindowsFolder(), and the common programs and common icons shell folders. It uses IsWritableForUser and names the first place that fails. If the folder cannot be canonicalised, it returns nothing, because InstallFolderRefusal has already reported that. A combined InstallChoicesRefusal then runs the folder rule, the start-menu rule and the rights rule in that order, so callers get the most specific message first. The installer and any dialog code probably need to switch to it; that still needs checking.

Tests should pin down several things. A folder containing "%" is refused no matter who runs Setup. A folder a second user can write to is refused when Setup runs as root, and the same folder gets no such refusal when Setup runs without root. A non-root run that cannot write to one of the places gets the rights message, and that message names that place. A non-canonical path produces only the "not a full path" message. The new test that runs Setup as root for a real second user is the natural place to check the root-only-folder refusal from start to finish.